The base64 helpers can only decode. An exporter that has to put binary data inside a text file has no way to produce base64 from bytes. It needs standard RFC 4648 output with '=' padding and no line breaks, so other tools can read what it writes.

Right now this header declares only decodeBase64. That decoder is forgiving: it stops at the first '=', skips white space and bytes outside the alphabet, and drops leftover bits. An exporter probably needs the reverse: plain standard-alphabet text with '=' padding and no line breaks. I am adding an encoder beside the decoder, and like the decoder it never fails. I take a pointer and a size rather than a vector, so a caller can encode any buffer it already holds without copying. That means adding <cstddef> and <string> to the includes. The implementation can reuse the kAlphabet table that the decoder already has.

The edge cases are in the tail. No bytes gives an empty string. One leftover byte gives two characters and "==". Two leftover bytes give three characters and "=". The output is sized to (size + 2) / 3 * 4 up front. A test should pin the standard vectors, for example "f" → "Zg==", "fo" → "Zm8=" and "foo" → "Zm9v". It should also round-trip random buffers of every length modulo 3 through decodeBase64.